The 27-byte signature that opens the camera's live-stream codec data is defined in this stream header, but the FFmpeg reader also needs it to recognise the camera's stream. It should have a single shared definition, so the stream code and the reader cannot drift apart.

Today this header defines kZerinLiveSignature itself as a constexpr byte array: an AVC decoder configuration record with a dummy SPS that itself ends with a start code and a PPS. The FFmpeg reader is being moved onto a shared common/ffmpeg_input.h, which takes over error text, the interrupt clock and probably the live-input description. The signature belongs there too, so the stream side and the reader agree byte for byte. I don't want the stream header to include reader headers, and I don't want two copies of the table.

I'll include common/ffmpeg_input.h and pull the name in with a using-declaration for qor_common::kZerinLiveSignature. That way existing stream code keeps spelling it unqualified and needs no edits. The comment should shrink to say where the table now lives. The shared definition must keep the same 27 bytes and type, because any sizeof or length use here depends on the array extent. A test should compare the bytes the stream writer emits against what the reader detects.